Wizard tests drive button and clock timers by real waiting, which makes them slow and flaky. When a test installs its own manual timer source, stepping the sheet forward or back must still work. Any pending button delays should elapse instead of hanging until a real timeout.

Right now SpySheet::Next and Back call ProcessEventsUntil until the Next or Back button is enabled, then click it. If a page arms a button delay through a timer, that delay only fires as real time passes. Once a test swaps in ui::testing::ManualTimers, time moves only when the test advances it. The button then never enables, and the wait fails with "on <ActiveId>". Settle has the same problem with its own marker timer.

I plan to call LetDelaysPass at the start of Next and Back, and in Settle right after it arms its marker timer. When the current timer source is ManualTimers, it advances by settleMs_, which is enough to pass every button delay armed so far. Otherwise it does nothing, so real-timer tests behave as before. I'm not adding per-test advances. Putting this in the sheet keeps every navigating test working without changes.

Tests should pin these cases. A clock test on manual timers reports a 1000 ms period for its item and updates the text after an exact one-second Advance. Navigation still succeeds under manual timers.